Exporting the roster as text or CSV always writes one fixed encoding. Users who need another, for a spreadsheet or an older tool that expects a particular character set, cannot choose one, even though the save dialog could offer a choice of file type. The save panel also has no way to print the roster or save it as a PDF sheet. The save dialog should let people pick the encoding for text and CSV exports, and the written file should use the encoding they picked. Print and PDF should be available from the save panel as well.

Today `onExportTextClicked` and `onExportCsvClicked` each call `exportPath`, which shows the prompter's save dialog through `saveFileName`, gets back a bare path, adds the file type if needed and asks about replacing an existing file. The content then comes from `tools::exportText(doc_)` or `tools::exportCsv(doc_)` and goes to `tools::writeExport`. The dialog only returns a path, so nothing about the chosen filter ever reaches the writer. That is why the user cannot pick an encoding: the information is dropped at the prompter boundary.

I want the dialog to report which file-type entry the user picked, and I want the exporters to write in the matching encoding. The prompter gets a `saveFileChoice` call that returns a `ui::SaveChoice` with both `path` and `fileType`. I add an optional `int* fileType` out-parameter to `exportPath`, defaulting to null in the header, so the web-page export and any other caller stay as they are. I considered returning a struct from `exportPath` instead, but the optional pointer touches far fewer call sites. Inside the loop I write `*fileType` only after confirming the path is not empty. If the user cancels, the caller's value stays untouched, and the caller returns anyway.

The text and CSV handlers start with `fileType = 0`, pass its address, and call `tools::exportTextFile` or `tools::exportCsvFile` with `tools::encodingOfFileType(fileType)`. Index 0 should map to the encoding used today, so a user who accepts the default gets the same bytes as before. The `qtFilter` strings from `textExportDialog` and `csvExportDialog` probably need an entry per encoding, in the same order `encodingOfFileType` expects. That order needs checking. One subtle point: the loop can run more than once when the user declines replacing the name with the file type added. Each pass overwrites `fileType`, so the last dialog's choice wins, which is what I want.

Separately, the save panel now emits `printRequested` and `exportPdfRequested`. I connect them to new `onPrintClicked` and `onExportPdfClicked` slots, which go in their own print_commands.cpp. `EditorServices` gains a `ui::SheetPreview*` that tests can inject. When it is null, the code falls back to Qt's print preview dialog. Both files still need to be added to the build.

Tests should use a fake prompter that returns a chosen index and a path. They should check that each index produces a file in the corresponding encoding, and that index 0 produces the same output as the old exporters. They should also check that cancelling writes nothing, and that after the decline-and-re-ask loop the encoding from the final choice is used. For printing, a fake `SheetPreview` should confirm that the panel signals reach it.